Batch checks always read rule sentences in the classic language, so a rules file written for the extended language cannot be checked at all. Rule authors should be able to say which language their sentences use with an `@language classic|extended` line near the top of the rules file. Users should also be able to override it for one run with `--language classic|extended`. With neither, the language stays classic. The chosen language has to hold everywhere a rule is read, including runs resumed from a saved plan, so results do not depend on where the check happens.

Today nothing in the batch engine knows about a rule language. `TBatchEngine::ReadRulesText` keeps the rules file's header row, skip rows and sheet in the engine and settles its date order into the plan's environment. `PrepareRules` builds a `TRuleCalc` from the environment alone and asks `VariablesOfSentence` for each sentence's variables with the tokeniser's default reading. The saved plan written by `Plan()` and read by `FromPlan` carries the environment and the rules, but no language. So every sentence is tokenised and checked as classic, and an extended sentence either fails analysis or names the wrong variables.

I want the language decided once and kept in `SBatchPlan`, next to `Environment`, since that struct is what every calculator is built from. The command line wins over the rules file, and the rules file wins over the classic default. In `SetOption` a "language" option maps "classic" and "extended" to values. Empty text maps to no value, which hands the choice back to the rules file, the same way the other options forget an empty setting. Anything else gets a usage error that lists both names. `ReadRulesText` resolves the language with that order of precedence. It also keeps the file's own setting as text in `RulesFileLanguage`, the way it already keeps the sheet and skip rows.

The resolved language then has to reach every place that reads a sentence. `PrepareRules` passes it to `checker.SetLanguage` and to `VariablesOfSentence`, whose signature gains a language argument so the tokeniser reads variables the same way the calculator does. Passing the language explicitly is better than letting `VariablesOfSentence` keep its implicit classic reading: a silent default there would let column lookup and analysis disagree. The existing variables test then names `ELanguage::Classic` explicitly.

Column headers are an edge case. A header name that is an ordinary word in classic may be a keyword in extended, so no extended rule can name that column. `@column` mappings are still checked against classic in the rules parser, because `--language` may override the file's choice later. So after `MapColumns` in `AddData`, and only when the language is not classic, I mark the columns whose names the chosen language reserves. The comparison in `SameColumns` then sees the same marks for every data file.

The saved plan needs the language too, or a resumed run would quietly go back to classic. I write it as one byte right after the settings, and `FromPlan` reads it back in the same place. A byte above `ELanguage::Extended` throws `TForeignBytes` with "a plan with a bad language", rather than being cast into a value that means nothing. This changes the plan layout, so a plan written before this change would shift by a byte. I still need to check whether the plan format carries a version that should be bumped.

Tests should pin several things. Precedence: the option beats `@language`, `@language` beats the default, and an empty option defers to the file. Bad option text gives the usage message. A plan round trip keeps extended, and a corrupt language byte is rejected. `VariablesOfSentence` should read an extended sentence differently from a classic one where the languages differ. A header column whose name is an extended keyword should be marked only when the language is extended.